When a document or summary file holds an amount that is not a finite number (NaN or an infinity, as in damaged or foreign files), that value flows straight into the grid. Such a document then may not save or reload cleanly. Reading should take these amounts as 0 and tell the caller it happened, so the user can be told once and the document still saves.

Today DecodeEntry memcpy's Income and Expense from the record bytes into the entry and returns nothing. ReadDocumentRecord does the same, and so does ReadSummaryRecord for its record. A NaN or infinity reaches the grid as whatever text the formatting gives it, and saving can probably fail or give back a different value. I want one small inline helper in this header that zeroes a non-finite amount and says whether it did. Each decoder runs it on both amounts, evaluating Income before the || so Expense is checked too, and returns the combined flag. DecodeEntry and ReadDocumentRecord become bool, and a record kind without a layout answers false.

Callers that load documents and summaries still need a look so they can collect the flag and report the affected entries once. A test should pin down NaN, +inf and -inf in either column: each reads as 0 and is reported, and the document then saves and reloads with 0 in its place.